When a piece is symmetric left to right or top to bottom, the hint can still tell the player to turn it over along that axis. Turning it over that way changes nothing about its shape, so the step is pointless and confusing. The hint should name the fewest turn-overs needed, whatever way the piece currently lies. A piece symmetric left to right should never be told to flip left to right, and likewise top to bottom. Following the hint must still place the piece so that the board stays solvable.

HintSearch::Find takes a BoardSnapshot and a piece number. For the piece it returns a Kind and a move, which carries the target flipX and flipY among other things. When the search picks a placement, the flip state it reports is probably whichever orientation the solver happened to land on first. Nothing prefers the piece's present flip state. For a piece that is mirror-symmetric along an axis, the flipped and unflipped forms cover the same cells. So the solver can just as easily report the opposite flip on that axis, and the hint then asks for a turn-over that changes nothing. The fix belongs in the search. It should compare each candidate orientation against the piece's current flipX and flipY and choose the one with the fewest changes. Equivalent placements should be collapsed in favour of the one nearest the piece as it lies. I still need to check how the search enumerates orientations and whether it deduplicates by canonical shape.

I prefer this to special-casing symmetry by testing Shape against its mirror inside the hint code. Minimising turn-overs handles symmetric pieces as a side effect. It also does the sensible thing for asymmetric ones, where a genuine flip is required. The count of changed flips is the real measure the player cares about.

The test has to cover every starting orientation, not just the level's default. For each level up to 143, I collect the cells of each piece and build a Shape from them. I compare Canonical() of the shape against the canonical form of its kMirrorX and kMirrorY transforms to classify it, and I skip pieces symmetric on neither axis. For each of the four lies I reload the level and select the piece. I drive it into the wanted flip state with FlipStepX and FlipStepY until each returns false, and only where the current state differs. Then I ask for a hint. It must be a Place for that piece. On a symmetric axis the reported flip must equal the piece's current state. Playing the move through SolutionPlayer must succeed and leave a position PositionSolver still finds solvable.

One edge case is that a piece might be symmetric on both axes; both expectations then apply. The test also counts how many pieces of each kind it met and requires both counts to be above zero. That way a level set without such pieces cannot let the test pass vacuously. The test needs the Shape header included.